When every reference is short upper-case A/C/G/T (at most 32 bases), the index should be able to hold just each reference's 2-bit code and length, with no byte arena, to save memory. The rescue path in this file still assumes reference bytes sit in an arena and reads them directly. It has to keep working, with the same results, when that arena is absent.

Today decide_by_posterior passes index_ref_bytes(index, ref) straight into rescue_log_likelihood. In rescue_read, the prefetch loop that runs before the sort touches &index->ref_offsets[...] directly. Both assume ref_offsets and an arena exist. Once an index built from encodable references keeps only ref_codes and ref_lens, a pointer into the arena means nothing. index_ref_bytes is changing to take a caller buffer that it decodes into when there is no arena. So I give decide_by_posterior a uint8_t ref_buf[DNA2_MAX_LEN] on the stack, declared once beside the scratch rather than per candidate, and pass it in. That is enough, since the likelihood is computed before the next candidate overwrites the buffer.

For the prefetch I use an index_ref_prefetch helper so the index decides what to touch: offsets or codes and lengths. Poking at ref_offsets, which may not exist, is not an option. Tests should run rescue on an all-ACGT index and on a mixed one and check that decisions and posteriors match.